The option-reader test fixture builds its test level the long way. It lays out rooms one by one, writes every level lump into a WAD by hand, opens the WAD, finds the level and builds the sector model itself. The model-builder, hostile-WAD and input-WAD tests each carry their own copy of the same steps. The copies drift apart and make every test harder to read. The fixture should describe only what it needs: a row of rooms with the last one closed, an optional patch, Doom or Hexen format. Every option test should keep passing with the same level numbering.

Today the fixture's constructor does everything inline. It adds `rooms` rooms 64 units wide with AddRoom, giving the last one a ceiling of 0 so that it is closed. It builds the lumps and lets the caller's patch edit them. Then it writes E1M1, THINGS, LINEDEFS, SIDEDEFS, VERTEXES, the empty node lumps, SECTORS, a REJECT of (rooms*rooms+7)/8 bytes and BLOCKMAP into a WAD builder and writes the file. After that it opens an InputWad, calls LocateLevelLumps on settings_.levelName to find the first level, and makes a LevelReader with !hexen. It runs BuildSectorTable and ReadLinedefs, sizes the RejectMatrix from the reader, and clears consoleText_ so the model's messages don't leak into what the option tests check. The model-builder, hostile-WAD and input-WAD tests repeat most of this with small differences.

The trouble is duplication, not a wrong result. The lump list is copied everywhere and must be kept in the right order. The REJECT size is worked out by hand. Each suite wires up its own console and reader. I want these to share one set of test-support pieces. The first is a level description the patch can edit directly, with AddLinedef and AddVertex instead of raw PutI16 calls. Next come RowOfRooms plus CloseSector for the usual layout, and WadBuilder::AddLevel to emit the whole lump set. Last is OpenLevel, which opens a built image and hands back the reader and the model. I could instead have given the fixture a private helper, but then the other suites would keep their copies, so that is not enough.

In this fixture, then, the constructor becomes: build the row, close sector rooms-1, build for hexen, apply the patch, AddLevel("E1M1", lumps), and open the image with OpenLevel at `path`. settings_.levelName now comes from level_->levelName() instead of being filled in as a side effect of LocateLevelLumps. sectors_ is taken from BuildModel().sectors. Context(), Linedef() and level() go through level_->reader(). The InputWad optional and the LevelReader unique_ptr go away. Because the model's console output now belongs to OpenLevel's model, the fixture's own console probably starts empty without the explicit clear; that needs a look.

There are edge cases to check. settings_.inputName still names `path`, so OpenLevel has to actually write the file there, or whatever reads inputName later will miss it. I also need to confirm that AddLevel's default REJECT is sized for the sector count the way the old formula was. RowOfRooms plus CloseSector has to reproduce the old geometry (64-unit rooms along x, last floor equal to ceiling), or the Linedef(a, b) lookups the option tests rely on will fail. Hexen is only passed to Build now, not to a reader. OpenLevel probably tells the format from the lumps, and I should confirm it does so for the 16-byte linedefs.

The other suites move to the same pieces. The model-builder test's Build returns OpenLevel's model, and HandMade fills the shared level type. The hostile-WAD test's TwoRooms uses AddLevel with a one-byte REJECT and AddLinedef. The input-WAD test uses OneLevelWad, kNoReject and SetI32 in place of hand-built headers.

For testing, the option-reader tests should pass untouched. That shows the fixture still yields the same linedef numbers, sector count, level name and empty console text. The model-builder test still checks the "initializing 2 sectors" output and the closed flags for both formats. That pins down that OpenLevel's model and output match what the hand-wired steps produced before.